The Czech colour-depth label in the About box's system report is produced by installer font-resource code, even though it has nothing to do with fonts or installers. The label belongs with the system report, so the installer side stops carrying unrelated display code.

Today ColorDepthName lives beside ReadFontName in the installer font-resource tools. It returns a std::string, and ComposeSystemReport has to include that installer header and wrap the call in QString::fromStdString. The function's only use that I know of is the system report's "Obrazovka:" part. I'll move it into the ui::about system report as a QString function declared next to WindowsVersionName, and drop the installer include. The rule itself stays as it is. A non-positive plane count, a negative bit count, or more than 40 bits gives "není". Otherwise planes shifted left by bitsPerPixel is matched against 16, 256, 65536, 2^24 and 2^32.

That means the font tool's test loses its ColorDepthName case. The removed expectations should come back in the system report's tests with QString results. They pin the five known depths, four planes of two bits still naming "16 barev", and 15, 1 and 64 bits, zero planes and negative planes all giving "není". I still need to check for any other caller of the std::string version before deleting it.